When "save as" replaces an existing report (.mdb) and the folder of pages beside it, the old files are deleted outright. A wrong answer to the overwrite question cannot be undone. The same happens to a folder that merely shares the report's base name, even when no report file sits beside it. Replaced files and folders should go to the user's desktop trash so they can be restored from there. If no trash can be used, nothing should be replaced at all. The user should get an error saying the trash is unavailable, and the currently open report should stay exactly as it was.

Today, replacing a target in save-as apparently moves the old report and its attachment folder aside under a temporary name and then deletes them. The existing test checks that no "*filora-old*" leftovers remain in the output folder, which fits that reading. So once the user says "yes", the old material is gone for good. The packager already has a routine that moves a folder into the freedesktop trash under the data folder, with a .trashinfo file recording the original path. I want save-as to use the same behaviour, so that routine has to leave the packager and become shared. The packager then uses the shared version when it deletes a packed report's folder.

I am reusing the trash rather than keeping a sidecar backup next to the target. A sidecar is invisible to the user and has to be cleaned up eventually. The trash is where people already look to undo a deletion, and the .trashinfo makes "restore" put things back in place. The cost is that the trash can be unavailable: the data folder may not be creatable, or the rename may cross file systems. For save-as I refuse to replace anything in that case. Falling back to deleting would defeat the purpose, and that differs from the packager. There the package already holds everything, so removing the folder recursively stays acceptable.

The failure path has to leave the state untouched. The error starts with "回收站不可用", and after it the user is asked again for a target and may cancel. The function then returns kSaveCancelledMarker. `isNew` stays true and the display name is unchanged. The old .mdb and its folder keep their contents, and the new report's pages stay in its current attachment folder. CurReportFile() and the record connection's file name still point at the original file. That means the trash check must happen before any file is moved or the connection is reopened. It also means nothing may be half-moved.

There are a few edge cases. A folder with the report's base name but no .mdb beside it is still in the way of the pages folder. It should go to the trash whole, subfolders included, and the new folder should then hold only the new pages. If the trash path were ever computed wrongly it could come out relative, and a rename would then land things under "files/…" in the working directory. The test guards against that explicitly. Name clashes already inside the trash are handled by the numbered suffix in the existing routine.

Tests must never touch the real user's trash. The report-file fixture sets XDG_DATA_HOME to a folder of its own in SetUp and unsets it in TearDown. The shell tests need the same, since they also replace files. To simulate a missing trash I make the data folder a plain file. mkpath then fails even when running as root, which a permission-based setup would not guarantee.

The tests should pin down the following. After a confirmed replace, the output folder contains exactly the new report and its folder. The old report and old page can be read back from Trash/files with their original bytes, and the matching .trashinfo exists. The unrelated same-named folder ends up in the trash with its nested files intact. In the no-trash case, the prompt sequence is dialog, confirm, error, dialog, and the cancellation leaves every piece of state where it was.